Hatches and splines imported from DXF lose detail. A hatch keeps only its boundary: elliptic-arc edges are dropped, and the pattern (its style, angle, scale and the pattern lines with their dashes) is never read. Spline edges and SPLINE entities keep knots and control points only; weights, fit points and tangents are lost. Knots are held at single precision. DWG hatches, which are built the way DXF hatches are, lose the same things. Patterned hatches and rational or fit-point splines should come through intact, so that drawings look the way they were authored.

Today the hatch reader's Cursor treats only group 0 (the next object) and group 92 (the next path) as boundaries. Anything after the last path's edges, including the pattern style, type, line count and the line definitions, is still inside the last path's loop. Elliptic-arc edges are skipped: the existing test expects the path of line, ellipse and line to come back with two edges. The spline-edge reader takes the knot and control counts, then the knots as float, then the control points. The SPLINE entity record also stores its knots as float and skips weights. Its test is named for that.

The boundary has to move first. If 75, 76 and 78 also end a path, the last edge stops where the pattern begins. The record reader can then take the style, the angle (52) and scale (41), and the lines. Each line starts at a 53 and has base point 43/44, offset 45/46, a 79 dash count and 49 dashes. These codes do not occur inside polyline or edge paths, whose own groups are 72, 73, 93 and 94 to 97, so widening the boundary should not cut an edge short. I could instead count paths from 91 and stop reading after the last one. But the boundary test is already how every loop stops, and adding codes to it keeps the partial-data behaviour the tests pin down, where a path is cut short and the next one still reads correctly.

For ellipse edges I keep the edge with its centre, major axis, ratio and angles. A clockwise curve's angles go through the same 360-minus reversal the arc already gets, so I pull that into one helper for both. In the spline edge, the header loop also reads degree (94), rational (73) and periodic (74). It must stop at a 10 as well as a 40, because a spline can have no knots. The control loop has to stop at 97 or 11 so that fit points and tangents are read afterwards, not lost. Weights go into their own vector. Knots become double throughout. That change reaches the SPLINE entity record and whatever builds splines from it, which probably still needs a look.

The DWG side builds the same record, so its hatch code should fill ellipse edges, spline degree, weights, fit points and tangents, and the pattern. Then both formats share one path to the entity. Placing edges in the object coordinate system now has to move fit points and tangents. It has to turn the ellipse's major axis, and reverse the ellipse angles when the plane is seen from the back. Pattern lines need their own placement. That placement does nothing for an identity OCS.

Edge cases to keep in mind: a pattern line with 79 0 is continuous and must have an empty dash list. The 47 pixel size, 98 seed count, seed points and the 450 gradient groups must be passed over without ending the record early. Missing knots still pad with 0, and the padding stays bounded. SPLINE fit points given without 31 take z = 0.

The tests should pin these down. The SPLINE test gets a 74 fit count of 2, weights 1, 0.5, 0.5, 1, fit points from 11/21, and an end tangent 13/23 after them. I check the degree, double knots, weights, fit points stored three per point, and that endTangent[1] is -1. The existing hatch test should now expect three edges, with the ellipse's kind, majorX 1, ratio 0.5 and endAngle 180. It should also expect the following line at index 2, style 1 and no pattern lines. A new ANSI37 test should check the name, that solidFill is false, one path of two edges, angle 30 and scale 2. It should check two lines, the first line's base point, the offsets 1.64 and -1.64, an empty dash list on the first line and dashes 3.175 and -1.5875 on the second. expectAtNext confirms the whole record was consumed.